The simulated host can only render at full resolution. Real hosts often hand an effect a smaller layer when previewing at half or quarter resolution, and they tell the effect the scale. We need a way to produce such a reduced input from a layer the way a host would, and to render at that resolution. Then effects can be checked for their behaviour below full size.

Today the host's render call takes an input and an output of the same size and leaves the downsample fields of the in-data at their zero-initialised values, so an effect never learns that it is being rendered small. I will let render take a resolution divisor, defaulting to 1, and set downsample_x and downsample_y to 1 over that divisor, clamped to at least 1. The caller still needs a reduced input. A layer helper that shrinks by an integer factor suits this, because that is how hosts step down resolution. Each output pixel averages a divisor×divisor block. The last row and column of blocks are cut at the layer's edge, so the size rounds up and the count is taken per block.

Colours have to be weighted by alpha. Otherwise transparent pixels, whose colour is meaningless, would bleed into the edges of the soft default shape. Alpha averages with rounding over the count, and colour divides the weighted sums by total alpha with rounding. A fully transparent block leaves colour at the Layer's initial value, probably zero. Sums fit in uint32_t for reasonable divisors. A test should pin down that a divisor of 1 copies exactly, that odd sizes round up, and that a half-transparent edge keeps its true colour.